The rule for splitting a list of numbers into tokens (blanks, ',', ';', '[' and ']' as separators) is written out separately in several places: the value counter, the list reader and the sample parser. Splitting should be defined once so these can never disagree about what counts as a value.

Right now count_values in this file carries its own separates lambda and its own skip-then-scan loop. The list reader in another file has a file-local separates function, and numbers in the toolkit helpers has a third lambda. All three spell out the same separator set, so a change to one would quietly break agreement with the others. For example, the budget count would no longer match the values the sample parser actually reads. I am putting the scanning into one helper in the toolkit helpers that returns the next token and advances `at`, with an empty view at the end. count_values then just loops until that helper returns empty. The engine chars include is no longer needed here, probably, since is_space was only used by the lambda.

A token is never empty when one is found, so an empty view is an unambiguous end marker. Edge cases worth testing: empty text, only separators, leading and trailing separators, and runs of mixed separators. Each should give the same count as before. Tests should also check that count_values agrees with the token count numbers reads for the same input. The "Too many samples" check must still run before the excess token is parsed.